The scene-file code reads its file paths from process-wide globals set at startup. Any caller, such as the fuzzer, has to fill in exe_folder, scene_folder and data_paths first. The paths should be passed in explicitly so that loading and saving scene files works against any folder.

Right now four_file_path(k) builds its table straight from the global data_paths declared in app/startup.h. read_number_file and widen_scene_conf pick up the paths through it, and load_scene_files, save_scene_files and remove_stale_temporaries use the global directly. That is why the fuzz harness formats exe_folder and scene_folder and calls build_data_paths into the global before it can load a scene. Startup is also moving to fill a caller-owned Program_paths and Config, so those globals are going away. I will thread a const Data_paths& through four_file_path, read_number_file, widen_scene_conf, load_scene_files, save_scene_files and remove_stale_temporaries, and parts.h will include app/program_paths.h. Putting the paths into some other global would only move the coupling elsewhere.

Once the globals are gone, the startup.h includes can be dropped. The refresh_text_files call at the end of load_scene_files depended on outputs.h, so that include goes too. Callers that need the text files re-read will probably have to do it themselves, and that still needs a look. The harness can then keep its own Data_paths built from its temporary folder. The test to pin down is that loading and then saving through the passed paths reads and writes only the files in that folder, so the round trip gives the same five files.